The test helper that drives the device search dialog only reports which cpuids it saw. It gives no signal while some wanted devices are still missing, so a test cannot react in the meantime, for example by nudging the search or noting progress. When a device never shows up, it is also hard to tell which one is lacking. Tests should be able to observe the still-missing cpuids on every poll, without changing behaviour for current callers.

Today SearchOperator polls the dialog every 50 ms. It rebuilds `listed` from the table's ColCpuid column and folds the wanted ids into a single boolean. If all are present it clicks btn_ok. Otherwise, once `clock.elapsed()` passes `timeoutMs`, it rejects the dialog. The boolean throws away exactly the information a caller would want: which ids are absent. I will collect an `absent` list instead and add an optional `missing` callback, defaulting to nullptr so existing callers still compile. It is invoked with that list on every look while anything is absent. An end-of-run report would not help, because the point is to let the test act during the search.

The timeout check must not stay in an else-chain behind the callback. Otherwise, with a callback set, the dialog would never be rejected. So the reject check becomes independent and runs when absent is non-empty and the time is up. That means the callback still fires on the final, rejecting tick. A test should check two things. With all ids listed, OK is clicked and the callback is never called. With an id that never appears, the callback receives exactly that id and the dialog is still rejected after the timeout. The header comment needs a line about the new parameter.